With B as stored, the AVX-512 REAL(8) path for products four rows tall computes them swapped from B's turned columns only when A is transposed. With A as stored it falls back to slower tiles. That path should serve B as stored with either form of A, except at width four with A as stored. The double-precision edge-case table must cover the cases it now handles.

The turned tiles today load W (eight) steps of each of eight rows and transpose an 8 by 8 block in registers. The caller's four_turned test takes m, ta, tb, k and alpha but not n, and selects these tiles only with A transposed. I am reworking them to take four steps at a time. Rows r and r+4 share the halves of one vector, loaded through half-vector loads that are masked when fewer than four steps remain, so nothing past the count is read, and turned by two shuffles per vector. The swapped store writes four rows straight into C's columns. That halves the turned block held in registers and shortens the depth fringe to one to three steps. four_turned now needs n, so it can keep width four with A as stored off this path, since it is not faster there.

The edge-case comment above precision must describe the new boundary: AVX-512 handles tiles of 16 and 8 columns, whole and in part, after a depth fringe or not. The other tiles of 8 and 4 keep the 16-column threshold. The new double case {4, 12, 9} should pin a depth that leaves a single step after two whole blocks of four. With width 12 it probably exercises a partial tile and the column mask in the four-row store.